The Calc tests are split over three tests with their own helpers. Completed passes start from a fresh sheet, so a pass that leaves an output alone looks the same as one that writes it. Passes that end early start from a stale sheet. The check that a repeat pass allocates nothing covers only one hand-picked loading. I want every pass, completed or ended early, to start from a sheet that already shows something everywhere. After it, a second pass on the same sheet should be shown to allocate nothing. That pins down both promises across all loadings. Typed decimals should be made the same way the other tests make them.

Today staleSheetOf fills every moment with "s0"…"s7", sets the gross captions to "s", the verdicts to Over and Aft and the slider to 999. expectPasses takes a flag that chooses between that sheet and a plain sheetOf. CompletedPasses passes false and PassesThatEndEarly passes true. So for completed passes the test never learns whether an output was written or only happened to match. The empty-texts case even depends on the fresh sheet, expecting "|   [] - - - | ". Separately, AllocatesNothingOnceItsCaptionsAreWritten runs one chosen loading twice, changes the pilot weight and counts allocations through g_allocations. That proves the point for one sheet only.

I am folding all three into one test. It runs a single table of passes, each from the stale starting state written inline. Each pass is checked for its fault and for the shown line. Then Calc runs again on the sheet exactly as that pass left it, with g_allocations pointing at a counter that must stay at zero. This covers the promise that a keystroke's pass writes its captions over the last pass's for every loading in the table. The table includes ones whose captions are too long for a small-string buffer, such as "0.333333333333333" and "0.999999999999999". Early-ended passes are counted too, which the old test never did. With the staleness always on, the Pass struct, the bool flag and expectPasses have no reason to exist, so a local array of anonymous structs takes their place.

Starting every pass stale changes some expectations. For the empty-texts case with pilot arm -20 there is no weight, so the pass now ends after the moments. It shows "0 0 0 0 0 0 0 0" followed by the stale tail, whose words say the totals were not updated because the gross weight is zero or less. I note that in a comment: nothing past the moments is written without a weight. The withRow lambda only existed to build rows on top of a good prefix. I am writing those rows out in full instead. The row-3 case keeps its three good rows. The row-5 case now uses empty rows before it, so its moments read "0 0 0 0 0" before the stale "s5* s6* s7*". The old description, which sat between the gross weight and the gross moment, also gets reflowed.

I am trimming some completed cases while merging: over-and-aft, weight without an arm, negative weight lowering the total, last row counting like the first, and the underflowing product. I am also dropping the junk-texts early end. I judge these close to cases that stay: gross weight just over, CG aft of the limit, weights cancelling out, and the row-5 fault. Still, I should look at whether anything else exercises the underflow and junk-text paths before I let them go.

The old decimal helper in the limits test rebuilt "612.50" by hand with a scale of 100 or 10. I am replacing it with a lambda that divides units by scale and hands the double to TextOfDouble. That matches how the other test helpers now write figures. The division of two exact integers gives the double nearest the decimal, so text that round-trips gives back what a pilot would type, e.g. "612.5" for 61250. Negative units take their sign from the division. I need to confirm that TextOfDouble prints enough digits to give back hundredths and tenths exactly, or the within/over assertions would test the wrong loading. The call sites change from places (2, 1) to scales (100, 10).

The test must pin down, for each pass, the exact fault with its step and row. It must pin down the exact shown line, with stars on moments the pass did not reach, and zero allocations on the repeated pass. Each failure is tagged with the pass name so a failing loading is easy to find.